At startup the server applies zorvaneupdate.dat whenever its checksum differs from zorvane.dat. That includes a file that is still being copied in or is truncated, so the server can be replaced by a broken program. Such an update should wait for a later start, the server should carry on, and the log should say why the update was held back.

Today UpdatePending returns true as soon as the update file exists and its Md5OfFile differs from the image in the working folder. A half-copied file differs too, so it gets treated as a real update, and the update script then swaps the server for a cut-short program. Matching checksums are still the case where nothing happens, and no log line is written for it. I add two more refusals after the checksum comparison. First, if the writer has not released the file, I log "Actualizarea amanata: zorvaneupdate.dat este inca scris". Second, if ReadWholeFile fails or the bytes are not a whole program image, I log "... nu este un program intreg". In both cases the function returns false, so the file stays where it is and the start goes on.

Judging by size or the file's modification time would be guesswork. The platform can instead tell me whether a writer still holds the file, and it can check the image structure directly: ELF on one side, PE on the other, behind IsWholeProgramImage. The startup test becomes parameterized. For the identical image it checks that the log contains nothing about "Actualizarea". For a truncated "MZ imag" it checks that the exact deferral line appears, and in both cases that the update file remains and no script is written.